The alarm settings window still behaves as if it runs on Windows. Until the operator chooses a sound file, the file box reads "C:\", a path that means nothing on this system. The "Device Output" box shows "PC Speaker" when the tune option is picked. For a sound file it shows the host's first output device, which may not be where the alarm actually plays. With no sound card at all, it still names a device. The box should start at the user's home folder, and that is where the picker should open. "Device Output" should name the device the alarm really plays on, for both options, or say plainly that there is none.

Today frmAlarms builds txtArchivoSonido with "C:\" as its starting text. optSpeaker_Click copies the radio button's own label, "PC Speaker", into txtDeviceOutput. optArchivoSonido_Click asks the host for FirstOutputDeviceName. None of this describes the system the alarm runs on. There is no PC speaker here: the tune goes through the same player as a sound file. The first output device the host reports need not be the one the player has open. The window test pins these old values down: a fake host answers "Speakers (hw:0,0)" for FirstOutputDeviceName, and the tests expect "C:\" and "PC Speaker".

The device shown should come from the player, because the player is what actually sounds the alarm. I'll give the player interface a DeviceName that returns an optional string. Every player implementation will need it, including the test fakes in the alarm window tests and in the alarm program tests. A small frmAlarms::ShowDeviceOutput helper reads the name from links_.host.Player() and fills txtDeviceOutput. When the player has no device, it shows a fixed frmAlarms::kNoDeviceText. Both radio handlers call the helper, so the tune and the file show the same device. The alternative is to keep asking the host for its first output device. That is exactly the mismatch I want to remove, and without a card it would name the transmitter's output. So FirstOutputDeviceName comes off the window's host interface, and the recording host in the tests drops it. Other hosts that implement it probably need the same cleanup; I still need to check where else it is used.

For the file box, the starting text becomes QDir::homePath() plus a trailing slash. It names a folder, not a sound file, so it is harmless if it gets saved. It also serves as the picker's start folder. I need to check what start folder cmdPathAlarma passes to the dialog when the box holds that text. The test expects the home path without the trailing slash, so the folder is probably derived from the box's text. A cancelled pick has to leave the box unchanged. OK then stores the home path as "Archivo Audio". That matches today's behaviour of storing whatever the box holds.

Edge cases: a stored Windows path such as "C:\Sonidos\alarma.wav" from an older settings file has to load exactly as written and select the file option. I won't try to translate it. With the player reporting no device, both options must show kNoDeviceText rather than an empty box. The program-level case with no sound card at all, running on memory devices, must also end up with kNoDeviceText. That depends on the real player returning nullopt there, and I need to confirm it does.

In the existing defaults test I'll drop the "C:\" and "PC Speaker" expectations. In the two-profile test, the check that the speaker option was applied as the operator would apply it now looks at the file box being hidden, not at the device text.

A new window test should pin the following. The box starts at the home folder and the device reads the player's name under the tune option. Switching to the file option keeps that name. A cancelled picker is asked once, with the home folder as its start, and the box still holds home afterwards. OK writes home into the store. Then, with a stored Windows path and no device on the player, the path survives loading, the file option is checked, and both options show kNoDeviceText. The program test without a card checks that same text from the real wiring.